Header detection misses a first row of names when every column holds text and nothing repeats or carries digits. A file of language names with two- and three-letter codes under "name, alpha2, alpha3" is read as data. Such names should be recognised, while a single column of codes that starts with a shorter code stays data.

Today names_among_text reports a header only when some value below the first row repeats and some column's name lacks digits while its values nearly all hold them, at least DIGITS_BELOW_PERCENT. In the language-code table nothing repeats and no value carries digits, so no header is found. What does set the names apart is their length. Every value under "alpha2" has two characters and every value under "alpha3" has three, and neither name matches those lengths. So for each column I will collect the lengths of the non-empty values. A column counts as a code column when it has at least FEWEST_CODES filled values, they all share one length, and that length differs from the name's.

A single such column is weak evidence. In the DSCP-style table, "0x0" sits above the "0x28"-length values as ordinary data. I therefore require FEWEST_CODE_COLUMNS of them and join this test to the old one with an OR, which leaves the old path unchanged. The tests should pin down both cases: the names-over-codes table is a header and the shorter-first-code table is not.